A library may call fork() on any thread, in the middle of any call. One example is a sound client that starts its server during SDL's audio start-up. The layer should keep working in both parent and child when that happens, and it must not deadlock around the fork. Tests need a way to check that the audio device is started without the system's mutex held, in the same way they can already check sample decoding through OnFmodSampleDecode. Please add OnFmodDeviceStart with the same meaning, and make sure ResetFmod clears it so one test's hook never leaks into the next.

Right now this test-support file has one hook. `OnFmodSampleDecode` stores a callback behind a mutex and also sets an atomic flag. `FMOD::detail::SampleDecodeStarts` checks only that flag, so an unhooked decode takes no lock that a forked child could inherit held. When a callback is set, it copies it, then starts a separate thread that tries the system's mutex up to 5000 times with a 1 ms sleep between tries. It then calls the hook with whether the mutex was ever free. `LiveFmodSystems` counts systems by locking `LiveSystemsMutex()` and reading `LiveSystems()`.

The layer's fork handling is changing. It used to lock the list and every system's mutex around fork, but that breaks when the forking thread is itself inside a call that holds a system's mutex. The new design takes no lock around fork. The child bumps a generation counter, and the list is rebuilt per generation through `Systems()`. That function returns a `SystemList` that carries its own `mutex` and `systems`. `LiveFmodSystems` has to switch to it: it takes the list, locks `list.mutex`, and returns `list.systems.size()`. Inherited systems are copied into the child's list only when the parent's list mutex could be taken. So a count read in a child probably includes the parent's systems in the usual case, which matches what a child really inherits.

Device start-up is the risky point, because SDL's start-up is where the forking sound client runs. If that happened under the system's mutex, the child would find the mutex held by a thread it does not have, and would treat the system as dead. A test therefore has to be able to observe that the device starts with the mutex free, and that needs a second hook with exactly the decode hook's semantics. I could copy the flag, mutex, function and probe thread a second time. Instead I'm folding them into one small `Hook` struct with `Set` and `Run`. Both `SampleDecodeStarts` and the new `DeviceStarts` then become one-line forwarders, so the probe logic and its comment live in one place.

Several details must survive the refactor. The probe still has to run on a thread of its own, because the calling thread may hold the mutex, and a recursive `try_lock` by the owner would be wrong. `free` is captured by reference, and it is safe to read only because the thread is joined before the hook runs. The copy-then-call pattern stays, so the hook never runs under the hook's own mutex, and a hook that calls `Set` again does not deadlock. `Set` still writes `hooked` from `static_cast<bool>(hook)`, so clearing with nullptr brings back the lock-free fast path.

`ResetFmod` must call `OnFmodDeviceStart(nullptr)` next to the decode reset. Otherwise a stale device hook from one test would fire in the next one and slow every device start by its probe. `FMOD::detail::DeviceStarts` also has to be declared in the detail header, and it has to be called where the output device is started. I still need to confirm that call site, and check that nothing holds `system->mutex` across it.

A test should set `OnFmodDeviceStart`, create a system with the test device, and assert that the hook ran with `systemLockFree` true. The existing decode-hook test should keep passing unchanged. It is also worth a fork test: fork while a system is live, then check in the child that calls still succeed and that `LiveFmodSystems` reports the inherited system. The layer should be cleaned up with `ResetFmod` afterwards.